A startTest command cannot say how many exhaust outlets the vehicle has. The vehicle object accepts only plate, vin, category, intake, firstRegistration, odometerKm and plateValueK, so sending "outlets" fails as an unknown field. Vehicles with several tailpipes need the count to reach the test. Please accept an optional whole number of outlets from 1 to 4 in the vehicle object, and reject out-of-range or fractional values with a clear vehicle.outlets error. When the field is left out, treat the vehicle as having one outlet.

At present parseVehicle lets only a fixed set of vehicle fields through onlyKnown. Any other key, such as "outlets", ends in a "vehicle.<name>: unknown field" error, the same as the "colour" case the tests already cover. The numeric fields go through JsonFields::number with bounds. odometerKm is passed a trailing true, probably meaning integers only, and plateValueK is not, so it takes fractions. The api::Vehicle struct keeps these numbers as std::optional<double>.

I plan to add "outlets" to the known list and parse it with number(…, 1, 4, true), following the odometerKm pattern. That makes 1.5 fail on the integer rule and 5 fail on the range rule. I store it as std::optional<double> in api::Vehicle so it fits the existing number helper; writing a separate integer parser would break the pattern for no gain. Leaving the value unset is what lets the default be chosen downstream. In vehicleFrom, which builds the internal Vehicle, I convert it to an int with int(*v.outlets) and fall back to 1 when it is absent. The internal Vehicle type needs an outlets member as well. Anything that persists or reports vehicles may also need to carry it, and I still need to check that.

For tests, I add rows to the rejection table for outlets 5 and outlets 1.5. Both only assert the "vehicle.outlets:" prefix, because I don't want to pin the exact wording number produces. In the round-trip test I add "outlets":4 to the full vehicle and compare it as "4" through value_or(-1), which also checks that the upper bound is inclusive. Lower-bound and absent-field cases would be worth adding later, but they are not essential.